Several content tests start the game from the built tree the same way, each with its own copy of the setup. Each points the program path at the built tree's executable, gives a fresh user folder, sets up the default roots, and loads the basic strings and paths. Many also build file locators by hand from native paths under the data directory. The copies have already drifted: the installation test passes no name to the root setup, while the others pass "LOOPVANE". I want one shared way to do both, so every content test sees the installation the same way.

Today the installation fixture in this file derives from appStartupTestServices. In SetUp it calls envInit and fsResetRootTable, sets folders.programPath to LV_DATA_DIR "/loopvane" and commonAppDataFolder to the temp folder, then calls appInitDefaultRoots(nullptr), coPaths::LoadBasicStrings and coPaths::Init. TearDown undoes this. The prop content test repeats the same steps but passes "LOOPVANE". So do the world content test and the rdemo props Installation class, except those two fill in folders they own. The error-text check here, like the mission tests, builds an fsLocator with fsLocatorFromNativePath on a hand-joined LV_DATA_DIR path.

I'll put the start-up in one place and expose it three ways. The first is a fixture that plain gtest fixtures can use directly; here it becomes a type alias. The second is a free function that takes the folders struct and a user-folder path, for callers that already have another base class or install their own services. The third is a locator helper that takes a path relative to the built tree. A fixture alone won't do, because coWorldDeviceTest and the rdemo Installation class can't inherit from it. The root-name difference needs a decision. If the shared path passes "LOOPVANE", this file's test changes from nullptr to that value. I need to check whether appInitDefaultRoots treats the two differently, and whether EveryRootIsFoundWithoutAWarning still holds. This file also drops its envEnvironment include while still using envString, so the shared header probably has to bring it in.

The tests should show that nothing changed in behaviour. Every root must still resolve without a warning. The basic strings must still read "Metric Units: false" and the registry key. Text 2 of coErrors.tsf must still be longer than 10 characters when read through the new locator helper. The prop, world, mission and rdemo tests must keep passing with their own extra setup layered on top.